Every widget/settings test class sets up its own temporary program directory and resets global state by hand. Each one resets a slightly different set of globals: some reset Language, some Settings, some both. That lets state leak between tests. I want one shared fixture that every test uses the same way.

Right now TestSmallDialogs holds a QTemporaryDir. In initTestCase it verifies the directory and passes its path to Paths::setProgramDir. In init it only calls Language().Reset(). Other test classes copy this pattern but drift. TestLang, TestKonfig and TestFormMain also reset Settings() to a fresh TKoraSettings. TestKoraSettings resets Settings but not Language. TestBrennstoff resets only Language. Several files also carry their own copy of a writeBytes or writeIni helper. I want one shared test header, included as "ProgramDir.h". It provides a TestProgramDir wrapper with a setUp() that does the validity check and the Paths call, plus a static resetState() that resets every global in one place. Then each test class's init just calls resetState(), and TestSmallDialogs also gets a Settings reset it lacked before.

The fixture exposes the QTemporaryDir as a member, so SetConnectPath here becomes m_dir.dir.path(). Some call sites keep using filePath directly on the wrapper, so it probably forwards that. The same edit goes into the other test files. Classes with extra per-test work, such as TestFormMain resetting KoraHooks and TestKoraSettings removing Kora.INI, keep that work after resetState(). The existing tests should still pass unchanged. That shows the fixture behaves the same as the hand-written setup.